The GUI-level tests each keep their own copy of the same scaffolding. The property tests have a private host, their own tape window, and their own snapshot of what the GUI can see. The command-line-style runner has a separate host that is local to one file. The two hosts also answer typed input differently: one hands over the whole remaining text as a single line, the other hands it over in blocks the way the command-line runner does. New tests that act as the user (pausing, watching, stepping) need a single shared host and shared checks that behave like the real runner.

Today the support file defines its test host inside an anonymous namespace, and only `RunProgram` can use it. It is final. It fills a request from `Input` in chunks of at most `cel::IOBlockSize`. Once the text runs out, it disables input and resumes. It records the first error and terminates on a hard-coded 109. The property test file builds its own `THost` on `TRecordingHost`. That host hooks `OnRequestInput`, delivers everything from `InputPos` onward in one line, stops engines in its destructor, and defines `Window`, `TSeen` and `Look` locally. So the generated-program checks do not feed input the way the command-line runner does. They only match it while the input fits in one block.

I want a single public host that both the properties and any new scenario tests can derive from. It should turn comment markers off, expose the engine, and stop its engines in its destructor. Stopping there means a failed test cannot leave a thread running into freed members. A subclass whose hooks touch its own members still has to stop the engines in its own destructor, and I'll document that in the header. I don't want to make the property host's whole-line behaviour the shared one, because the command-line runner is the reference. Blocked delivery is what the runner does, so the shared host serves input in blocks.

Two behaviours have to become opt-in rather than fixed. The first is input serving. A scenario test that types by hand needs a request to simply wait, so `RequestInput` returns early unless `ServeInput` was called. `ServeInput` sets the text and resets the position under `GuiMutex`. That mutex is recursive, so it is probably safe to take from a GUI-thread callback. The second is ending on an illegal call. `RunProgram` wants error 109 to end the run as the runner does, but an interactive test wants the pause at the ':'. So a flag gates that, and `RunProgram` turns it on. I'll compare against `cel::errIllegalCall`, which is probably generated from the error table, instead of the literal.

`DebugAtRandomMomentsThenContinue` used to clear `Input` because the input file serves every read. It now calls `ServeInput("")`. With serving on and empty text, any stray request ends the input rather than hanging, which matches the old cleared-string behaviour. `Window`, `TSeen` and `Look` move to the shared file. `Look` takes a `TRecordingHost&`. It still reads only cells 0 to 31 and the last 8, and relies on the tape holding at least 40 cells.

Beyond that, I'm adding shared helpers the scenario tests will need:
- A `MenuWatch` that toggles watch mode under the GUI lock. When turning it off, it repaints memory and clears the selection length.
- `ExpectPausedAt` and `ExpectFinishedAs`, which compare the seen state with a `TRef`. The second also requires exactly one "Ready" event.
- `MarksOf`, which filters recorded "Mark " events.
- `Emitter`, which builds a program that clears the cell, adds the byte value in '+' signs and prints, once per byte. A zero byte yields just "[-].".
- A `SpinUntil` in the header.

Because of the paused and finished checks, the support file now includes gtest. `SCOPED_TRACE` labels the paused check. Its `ASSERT_TRUE` on `Paused` only leaves the helper, so callers may need `ASSERT_NO_FATAL_FAILURE`.

Tests should pin these behaviours down:
- The property suite still agrees with the reference after switching to blocked input.
- `RunProgram` still ends on 109.
- A host without served input leaves a ',' waiting.
- Input longer than one block arrives as consecutive lines.
- The "Ready" count after a finished run stays at one.